When the window moves to a monitor with a different DPI and is not maximized, the new size comes from the opening-window placement helper, fed a made-up, huge work area. That makes the intent hard to follow and may bring in placement rules that do not belong here. The window should simply become the page size scaled to the new DPI, fitted at the suggested position within the monitor's work area. The process-failure handler should also read more clearly.

In the non-zoomed branch, the handler calls detail::openingWindow with pageWidth, pageHeight, dpi and a bounding rect of 1 << 20 on each side. It keeps only the width and height of the result and passes them to detail::fitInto along with suggested.left, suggested.top and workArea(monitor). The fake rect exists only to stop openingWindow from clamping, so the call is a roundabout way of scaling the page size. It also ties the resize to whatever else openingWindow does, which is meant for the first placement. What I want is plain: scale pageWidth and pageHeight by dpi over USER_DEFAULT_SCREEN_DPI with ::MulDiv and let fitInto clamp the result to the real work area. The zoomed branch, which moves to screenRect(suggested), stays as it is, and so does the fitView call afterwards.

One edge case needs a check. If openingWindow adds anything beyond the DPI scaling, such as a minimum size or some rounding, the new size can differ from before. I should read it before relying on the two agreeing. A test should pin down that at 96 DPI the size equals the page size, that at 144 DPI it is 1.5 times larger, and that a page too large for the work area is clamped by fitInto.

In onProcessFailed, the binding named failure_ has a trailing underscore only to avoid clashing with the member failure, which the GiveUp branch assigns. I will rename it to which. I will also reword the comment so it says the recovery runs after the event, not inside it. The braces around the GiveUp case declare nothing, so they can go. None of this changes behaviour.